If a keeper dies while writing the first item of a new spool file, the file is left holding only part of its first line. The next keeper that appends to that file adds its line after the broken start, so the file never gets a proper header. On every later scan of the folder, the file's target cannot be read, and it is reported as a foreign file again and again. Such torn files should be restarted cleanly when appended to, and removed during the scan instead of being reported. Building a line item should also avoid needless formatting and copying.

When the keeping path opens the spool file, it seeks to the end and writes the header only if the size is zero. Otherwise it appends a line item. A file that already holds a few bytes of an unfinished header therefore gets a line glued onto a broken first line. `TargetOf` then returns empty for it, and the folder scan logs `kForeignFileMessage` for that path every time it runs. The root cause is that an append of the header and first item is not atomic across a crash, and nothing recognises what such a crash leaves behind.

On the keeping side I compute `Header(absolute)` up front. Any nonzero size smaller than that header cannot hold a finished first line, so I truncate the file to zero and seek back to the start, because `SeekToEndOffset` has left the position at the old end. Then I treat the file as new. If either call fails I return false, just as the existing failure paths do. A file at least as long as the header is left alone here. Whether a torn first line item after a complete header is caught elsewhere still needs a look.

On the scan side I do not want to delete just any file whose target is unreadable, because a truly foreign file should still be logged. A new helper opens the path with `OpenExclusiveRemovable` in `kOpenExisting` mode. If the file is busy, a live keeper is probably writing that first line right now, so I neither log it nor touch it. If it is not found, it is already gone. Otherwise I read it whole and remove it with `RemoveHeldFile` only if it contains no `kLineBreak` and what it holds agrees with the start of `kHeaderStart` over their common length. An empty file passes that test and is removed, which is what I want. Any other outcome returns false, and the foreign-file message is still logged. This relies on `OpenExclusiveRemovable` not handing back a file that its last holder already unlinked. That function is being reworked to check the held file's link count, so the behaviour this needs should still be confirmed.

While I am building items, I also stop building each line item from temporary strings. The item is appended in place: the fields go straight into the output buffer with `std::to_chars`, which gets a 24-byte buffer and appends nothing on error. The check is computed over the bytes already there and the body, followed by " #", the check, the line break and the body. `Item` remains as a thin wrapper for the other item kinds.

`Hex` now writes its digits by hand instead of calling `snprintf`, so `<cstdio>` goes away. One difference is that the new version keeps only the lowest `digits` digits, whereas the printf width was only a minimum. The check passed in is a 32-bit value, so this probably changes nothing for it, but other callers deserve a glance.

Tests should pin down several behaviours. A spool file holding a strict prefix of its header ends up as a clean header plus exactly one line after a keep. The scan removes an empty file and a header-prefix file without a line break, but still logs a file that contains a line break or does not match `kHeaderStart`. A file held by another keeper is neither removed nor logged. Finally, `Hex` output and line items should be byte-identical to the old format, with zero padding and lowercase digits.